A missing city in the city table is reported as a position of 0, a value that callers have to remember to check and could pass on as if it were a real line position. City lookups should state plainly when there is no such city, and every caller, including the benchmark fixture and the city-code benchmark, should handle that case explicitly.

Today the fixture fills its SQLite `cities` table by walking codes from 1 to `dir.cityTableSize`. It skips a code when `ReadCityPosition` returns 0 and otherwise hands that position to `ReadFieldsAt(kSlotCityLines, ...)`. Nothing stops a 0 from reaching the field reader except that check. `ReadCityPosition` now returns an empty optional for a zero record, so the loop tests the optional and dereferences it only when there is a value. I prefer this to keeping the 0 sentinel because "no city" then shows in the type, and `ReadCityPositions` gives the same answer per record.

`BM_EngineCityCode` reads `city.line` from `Lookup::FindCity`. That result probably becomes optional too, so the lambda has to check both that a city exists and that it has a line before calling `WithPrefecture`. The hit count of 1 or 0 stays as it is. Other callers of both functions still need a look. The directory tests should pin down that a missing code such as 34102 gives `std::nullopt` and that an existing code still reads the right line.